On lines with nine commas, the reshaped result copies fields 7 through 9 as one run of bytes, but the reported result size is summed from the three fields one at a time. When the fields carry bytes that are trimmed from a single field but stay inside the copied run, the reported size no longer matches the bytes written. The result size must always equal what is emitted, and both paths must agree.

Right now `LayoutOf` cuts fields 7, 8 and 9 separately and computes `size` as their three sizes plus a constant of 8, which includes the two commas between them. In the nine-comma case `EmitResult` does not write those fields one by one. It writes one `Piece` from `f7.at` to the end of `f9`. That span includes whatever `Cut` leaves out of each field: the inner edges of fields 7 and 9 and both edges of field 8. The piece's length and the summed size therefore probably differ whenever a cut strips anything there. The caller then relies on a length that does not match the bytes at `to`.

I want the span and its length to come from one source. In `LayoutOf` I will cut fields 7 through 9 once, from just after `c[6]` up to `c[9]`, and store that as a layout member. `EmitResult` will put that piece, and `size` will use its length. The non-nine-comma case keeps its separate fields plus two commas, so the constant drops from 8 to 6. I prefer this to deriving a `Piece` from `f7.at` and the end of `f9`, because that recomputes the emitted span far from where the size is counted. I also need to check that an empty field 7 or 9 still yields a sensible start and end. A test should take nine-comma lines whose middle fields have bytes that `Cut` strips, and confirm that the returned size equals the bytes written and agrees with the plain per-field path.